When writing a queued post fails partway, for example because the disk is full, the post file stays in the queue directory with only part of the article in it, and that torn post can later be injected. Remove the partial file instead; the post should simply count as not queued. The post and cancel code also makes its own raw calls to open, read and delete files, so the tests cannot make these files fail. File access here should go through the project's shared file layer, like the rest of the server, so that full-disk and I/O-error cases can be tested.

Today `QueuePost` creates a uniquely named `.post` file through `CreatePostFile` and writes the peer address, the post count and the article with a local `WriteAll` built on `writev`. If that write fails, the function returns 0, but the file it created stays on disk with whatever part was written. The only place that knows the file's name is a local buffer inside `CreatePostFile`, so `QueuePost` has nothing it could delete. That is why a torn post can outlive the failure and later be picked up as if it were whole.

My fix is to let the caller own the name. `CreatePostFile` takes a reference to a `char[4096]` buffer and fills it with the name it finally opened. This covers both the plain `%u.post` form and the `%u-%u.post` retries after `EEXIST`. `QueuePost` keeps that buffer, and when the vectored write reports failure it deletes the file before returning 0. I keep the return values as they are: 1 when the write succeeds, 0 otherwise. The early return when no file could be created also stays. `postCount` is still raised before the write, as it is now; I am not changing that here.

The local `WriteAll` loop skips empty pieces, retries on `EINTR`, and advances through the iovecs after a short write. I would rather not keep a private copy of that logic. The shared file layer already has to offer a vectored "write everything" helper, because the log file now writes its time stamp, text and newline in one call. So I delete the local loop and call the shared one. It probably handles `EINTR` and short writes the same way, but I still need to confirm that. The same reasoning applies to opening and deleting files. Using the shared open and remove helpers in place of `::open` with `O_CLOEXEC` and `::unlink` lets the test fault mechanism, which a debug console run reads from a file named in the environment, reach these files too. With that done, `<unistd.h>` is no longer needed here.

`ProcessFile` reads a cancel file with `fopen` and `fgets` into a `kCancelLineSize` buffer, checks each line that starts with `<` for a message ID, and finally closes and unlinks the file. I move it to a descriptor opened through the shared layer and to the shared line reader, capped at `kCancelLineSize - 1` so a line plus its terminator still fits in `line`. One thing needs a look: what the line reader does with an over-long line. `fgets` returned it in pieces, so a later piece could start with `<`. If the reader handles this differently, cancels driven by such lines could change. As before, the descriptor is released first and the file is deleted afterwards.

Two edge cases come with the new deletion. The retry loop in `CreatePostFile` still relies on `errno` being `EEXIST` after a failed open, so the shared open helper has to leave `errno` intact. Deleting after a failed write may overwrite `errno`, but `QueuePost` only returns 0 and does not report it, so that is acceptable.

Tests should pin down three things. First, with a fault injected on post files, a failed write leaves no `.post` file behind and `QueuePost` returns 0. Second, a successful post still contains the address line, the count line and the article bytes, and repeated posts in the same second still get the numbered names. Third, a cancel file listing several `<...>` IDs cancels them and is removed after processing, and lines that do not begin with `<` are ignored.